The undo tests have grown repetitive. The table of single-step cases checks several keys that behave the same way as their neighbours: entry edits like the decimal point, space and foot mark, binary operators like minus and divide, and square next to square root. One UndoHistory test also mixes two separate concerns, cells coming or going and a restart. The GUI test checks the pop-up undo and redo items after already checking the keys. I want a leaner suite, with one representative case per kind of behaviour and shorter failure output, that still covers every distinct path undo takes.

The kSteps table pairs a typed setup with one engine action, and the test runs each step and checks that undo brings back the state from before it. Right now many rows go through the same kind of change. Digit and inch mark already cover entry edits, so the decimal point, space and foot mark rows add little. Plus and multiply already cover binary operators, so the minus and divide rows repeat them. Square root stands in for square. I will keep the rows whose behaviour is different in kind: plus where the entry becomes the total, equals writing tape lines, equals with division by zero, cancel entry, pi, backspace, and the formula start and finish. Those are the paths where undo has to restore more than the readout.

StartsOverWhenCellsComeOrGoOrOnRestart checks two things. I will keep the part where CreateCell makes a tape that no recorded point knows about, so undo fails and the readout stays "3". I will rename the test to StartsOverWhenCellsComeOrGo. Before I drop the ClearAll and Restart part, I need to confirm that restart resetting CanUndo is still tested somewhere. In the GUI test, the Ctrl+Z and Ctrl+Y presses already check the readout and the tape, so triggering the pop-up undo and redo items again repeats that. The assertions that Clear disables undo stay.

Together with this, PrintTo in the shared test header becomes more compact. It prints the readout, the action label and label1 in brackets, then one line per tape with its non-empty lines, then the cells. It no longer prints the pending operation or the accumulator. I could have kept every row and just sped the suite up, but the cost is in reading and maintaining the tests, not in run time. What the remaining tests must still pin down is this: each kept step undoes back to the exact earlier picture, and a new cell still resets the history.